The line list that holds a settings file's lines is changing so that a line can no longer be edited in place through element access. The loadout-writing tests still assign lines directly and have to keep working, checking the same file contents as before.

The helpers in this test file change lines by reaching into a LineArray. setLine assigns through at(lineNumber - 1). cutToLines calls resize(count + 1) and then clears back(). The ForceBuying test overwrites expected[21]. Once elements are no longer writable references, none of this compiles. The type now offers set(index, text) for writes, so I route all three through it rather than add mutable accessors back. Keeping one write path is probably the point of the type's change. In cutToLines, after resizing to count + 1 the last index is count, so set(count, "") empties the same line back() did.

The other test files that assign lines directly need the same treatment. Where a test copies a line out as a std::string, it may now need an explicit conversion. The tests keep asserting the same things: the file on disk equals the expected lines joined, with only line 22 changed to bForceBuying=True or bForceBuying=False.